The C++ sources do not follow one layout. Some short functions are written on a single line with their body, such as the column count, size text, row accessors and refresh in the folder list model, and the form getters. Many long declarations and expressions run past the width the rest of the project keeps to. Diffs and reviews are noisy because every editor wraps these lines its own way. I want the whole project laid out by one consistent formatting rule, with no change in behaviour, so that later changes show only real edits.

In this model file several member functions put the whole body on the signature line: columnCount, SizeText, nodeAt, isUpRow, isDatedFileRow, appendRow and refreshRow. Functions like rowOf, insertRowAt and sortRows already end the signature line with the brace and put the body indented on its own lines, so the file mixes two styles. Other files have the same mix: Form2's getters and BaseLevel are one-liners, and long lines in the extractor, the copy routine, a test helper and the benchmark run well beyond the width used elsewhere.

The cause is plain. Nothing applies the style rules uniformly. Some code was written compactly and some was not. I will fix the rule once and reformat every source against it, so that short functions are never merged onto one line and long lines wrap at one column limit. Editing only the worst spots by hand would let the drift come back. Applying the rule across the tree keeps it reproducible, and anyone can rerun it.

This must be whitespace only. In this file each function keeps its exact expression: parent.isValid() ? 0 : ColumnCount, QLocale::system().toString(size), the rows_.at(static_cast<std::size_t>(row)) lookups, insertRowAt(rowCount(), node), and the dataChanged emit over columns 0 to ColumnCount - 1. Wrapped expressions elsewhere, such as the ternary for total in ExtractRange, the folder substring in ExtractEntryToFile, and the benchmark's MedianMs lambdas, keep the same tokens and the same order of evaluation. The benchmark's printf format strings and arguments are unchanged. Only the argument split moves.

No new behaviour needs a new test. What matters is that the existing build and test suite pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no token changes. Running the formatter a second time should produce nothing, which pins down that the configuration is stable and the tree conforms to it.